The store's save tests run the "no temporary file may be created" case twice: once where only tidying is pending and once where a setting really changed. The silent give-up on tidying is already guarded at the window level, so the store test repeats it, and a loop over both cases makes a failure harder to place. This test should cover only the case the store owns: a real change that cannot be saved is refused, the message says the file is untouched, and the file is never rewritten in place. The comment should say where the tidy-only case is tested.

Right now WithoutATemporaryFileNeverWritesInPlace loops over `changed` being false and true. Each pass seeds the config with kUntidy and makes the memory file system fail at SaveStep::CreateTemporary. It records each step taken. When `changed` is true it sets "<Tolvanexa>\\Title" and expects Save to throw with "文件未被改动". Otherwise it expects no throw. Both passes then check that the file still holds kUntidy and that CreateTemporary was the only step. The false branch is the tidy-only behaviour, and I understand the window's guard tests pin that down. I should still check that they really fail at temporary-file creation and expect silence, so that nothing is lost.

I'm dropping the loop and keeping only the changed case as straight-line code. I could turn it into a parameterised suite like FailedSave next to it. But the point is that each behaviour lives in one suite, not that this test covers more ground, and a plain test makes a failure easy to read. The comment keeps the explanation about never writing in place. It also gains a short pointer saying that tidying alone is given up without a word and is covered by the window's guard tests. This matches how some of the other suites are being trimmed, with comments naming where the removed case is now covered.

The remaining assertions are the ones that matter. The throw must name "文件未被改动". The file map must hold only the config path with kUntidy, so nothing was truncated or added. The recorded steps must be exactly CreateTemporary, which proves the store stopped before any in-place write.